The sweep has no scenario that drives the plug-in's menus before the application has started, with no palette open. Menu updates, the palette item and the about item are never exercised on that path. We want that state covered, and its expected about-box failure accepted.

makeScenarios builds scenarios that each pick a walk, a starting state and a body. The menu scenarios run from a started state. Without a palette, every message probably acquires and releases the whole suite table, so a missing or unbalanced acquisition on the menu paths would go unnoticed. I'll add a scenario with the `nothing` starting state. Its body sends startup itself, updates menus, chooses the palette item and then the about item, and shuts down. Starting from `nothing` rather than `started` is what keeps the palette out of the picture.

Choosing the about item with no About Dialog available hits ADM Dialog Suite:1. spotCheck already treats this as expected for MenuItems and AboutBoxClosedOtherwise: it expects the error dialog "The host reported a general failure." with "-1". The new scenario name has to join that condition, or the run would be flagged wrongly.